Every end-to-end test that drives the game keeps its own private copy of the same helper for typing a command into the in-game console: open it with the grave key, type, press Return, close it with grave again. Several tests also carry identical file-reading helpers. I want that duplication gone, so that the console sequence and save-file reading live in one shared place and every test uses them.

In this test, a local RunConsoleCommand opens the console with "grave", types the command, sends "Return", and presses "grave" again. It returns true only if every step succeeds. The harbour square test uses it for setPlayerName, loadLevel and popUI. The same four-step body is repeated under the names RunConsoleCommand or Console in the list-level, market, study and boathouse tests. If the console key or the closing step ever changes, every copy has to be found and edited. I make it a Console member of GameSession instead, because every caller already holds a GameSession and the helper only calls its Key and Type methods. A member call then reads naturally at every site.

The member has to keep the same short-circuit behaviour and return a bool, so ASSERT_TRUE keeps failing whenever any keystroke fails. The duplicated ReadFile helpers in the other tests go to one shared testing_support::ReadFile, which those files include. This file never read a save, so it only swaps its console calls. The tests themselves pin down the behaviour: the level still loads, the story still opens, and popUI still returns to the level.